When Melodrift starts without a reachable D-Bus session bus, for example in a bare X session or a headless setup, it should still start normally and show its main window. It should not pop up a message box about it. It should say once, in a single line on standard error, that media keys and player controls are off. Right now that behaviour is not pinned down by any program-level test, so a regression could bring back a box or duplicate warnings unnoticed. A test that checks this end to end is wanted.

The test fixture's Start helper always sets the process channel mode to QProcess::ForwardedErrorChannel. That means a child's standard error goes straight to the test's own stderr and can never be read back. That is fine for the existing tests, but a test that asserts on what the program prints to stderr has no way to capture it. I'll give Start an extra parameter, keep_errors, defaulting to false. When it is true, the mode is QProcess::SeparateChannels, so readAllStandardError works after the run. Existing callers keep the forwarding they have now. I prefer this to switching everyone to separate channels, which would hide diagnostics from the other tests, or to adding a second start helper that duplicates the environment setup.

The new test points DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist, which is a dependable way to make the session bus unreachable. It waits for the main window through MainWindowShown and checks that VisibleBoxes("Melodrift") is empty. It then terminates the process and reads stderr. Reading only after Terminate should be safe because the pipe is buffered by QProcess. If the program wrote a lot, the pipe could fill up, but one line is far from that. I'll split on newlines, skipping empty parts, and filter for "media keys and player controls are off". The count must be exactly one, which catches both a missing warning and a repeated one. On failure, all the lines go into the message for diagnosis.

The program side probably needs matching work in the D-Bus integration code so that the failure message is emitted once and never as a dialog. That still needs a look to confirm the wording matches this exact phrase.